When validation of the main dialog fails, the focus may land on a control the enabling rules keep locked, such as "Videos" on a host that may not get it, or an unchecked feed row's edit. Focusing it can unlock it, so the host could end up with a value it must never receive. Validation should only ever focus controls the rules leave open.

Today ComputeMainEnabling turns the plugin switch, token, host variant and row checks into a MainEnabling: folderAndTiming, mediaKinds, and the per-row rowFields. Nothing lets the dialog ask, for one control, whether those rules leave it open. So a failed validation has no way to check that its target is allowed before it sets the focus. I want a pure query over MainEnabling, taking a MainControl and a feed row, that the dialog can consult. I prefer this to reading the widgets' enabled state, because the rules are what decide, and a pure function can be tested without Qt.

PluginEnabled is always open. Folder and Minutes follow folderAndTiming, and Photos and Videos follow mediaKinds. FeedMaxFiles depends on rowFields of its own row, and the row index needs a bounds check (row at least 0 and below kFeedRowCount) so a stray -1 or kFeedRowCount gives false and never indexes out of range. Anything unmatched also gives false. The validation path in the dialog still has to call this before it moves the focus. The parameterized enabling test should pin down Videos, Minutes, a checked and an unchecked feed row, and an out-of-range row.